The command-line print run always writes its PDF report in English, even when a German language module is installed and `--locale de_DE` is given. A German user printing from a script or a server should get German headings and German numbers, just as the window does. A locale with no module, such as `fr_FR`, should still print, with English texts and that locale's number format, and say once on standard error that its language is missing.

At the moment the CLI's `main` takes the arguments and hands them straight to `runCli`, and nothing loads a language module first. So the string table keeps its built-in English whatever `--locale` says. I plan to read the locale option before `runCli` runs. I'll take it from a copy of the arguments with `takeLocaleOption`, so the real command line is left alone for the parser. Then `LanguageModules::loadRequested` loads the module for that request, or for the environment's locale when none is given. A name that is not a locale at all (`lcidOfRequest` returns 0), or a badly formed option that throws `UsageError`, is skipped here on purpose. That way the command line still refuses it with its usual message, instead of this early step reporting it first. `loadRequested` writes to the same `err` stream, so a missing module becomes one line on standard error and never a dialog. The `--print` path of the GUI program gets the same call.

The test should pin down what a user sees. The print with `de_DE` exits 0 with an empty standard error. Its page shows "Detailbericht der Strecke" and "Zulässige Gesamtdämpfung 9,30dB 4,80dB", with German decimal commas. The print with `fr_FR` exits 0, writes exactly one newline-ended line to standard error, and prints "Total Allowable System Loss 9,30dB 4,80dB". That last check shows the English text still picks up the French number format.